When a second copy of Pelorin is started and the running copy does not answer its knock, the only sign is a line written to stderr. Someone who starts the program from a desktop never sees that line, so nothing appears and the program seems to do nothing. That case needs a visible message box, drawn in the program's own colours. The behaviour should also be testable without a real window.

Today isOnlyCopy builds the SingleInstance in the runtime folder and then calls tryAcquire. If that fails it calls knock. When the knock gets no answer, it only writes "another Pelorin is running but did not answer" to stderr and returns false. For a launch from a desktop that is silent. I want a message box as well. For a test to check that, the acquire-or-knock decision has to take its SingleInstance and a Dialogs from outside, along with a knock timeout so tests need not wait long. So I am moving that logic into a free function, startsAsOnlyCopy. It keeps the stderr line and also shows kNoAnswerText with an Ok button and no icon.

Main runs before the App exists, so I build a QtDialogs directly here. QtDialogs currently applies the classic palette inside msgBox. I am changing it to take a QPalette in its constructor, and makeSystemServices passes classicPalette() the same way. The message-box screenshot test should then use makeSystemServices. A test should pin down three things. With the lock free, the function returns true and shows no dialog. With a holder that answers, it returns false and shows no dialog. With a silent holder, it returns false and shows exactly one message box.